The fuzz target's round-trip check writes the parsed tree with the harness's own compact and pretty writers, not with the library's own serialization. So the library's output is never checked to read back to the same tree and to rewrite to identical text. The round-trip check should cover the library's real output.

Today LLVMFuzzerTestOneInput parses the input, walks it to limit depth, then serializes with dump_compact and dump_pretty. These look like helpers local to the harness. It parses that text back with parse_strict and checks tree equality, and checks that a second compact write matches the first. The trouble is that this only proves the helper writers agree with the parser. The library's own dump path, which users actually call, goes unexercised. A bug in its escaping or number formatting would never surface here.

I'll switch all three serializations to the value's dump method: dump() for the compact text, both first and after re-parse, and dump(2) for the indented form. The assertions stay the same: the re-parse succeeds, the trees compare equal, the compact text is stable, and the indented text parses back to an equal tree. I'll reword the comment to say it is the library's text. dump_compact and dump_pretty may then be unused, so they probably need removing elsewhere in the file.